The Python DatDatabase binding can list file ids and return a file's raw bytes, but it cannot decode a record the way the command-line `dat show` does. Python users who want a record's decoded contents must call the CLI and parse its output, or write their own decoder. The package should expose the same decoded view, with an optional explicit record type. An unknown type name should raise a clear ValueError listing the valid names.

PyDatDatabase currently binds __len__, __contains__, file_ids and get_file. get_file hands back raw file contents, and the decoding that `dat show` performs lives in the event_bake layer. The simplest route is to have the binding call event_bake::show_record directly. It takes the database, its path, the id, an optional RecordType and a compactness flag, and it returns the JSON text. The binding returns that string as-is, and the Python package parses it. Reproducing the record structures as pybind types would duplicate the decoder and drift from the CLI. I'll bind it as `_show` with an underscore so the public method lives in the package wrapper. The id goes through file_id_argument, matching the other methods. The type name is optional: when absent, show_record decides the type itself. When present but unrecognized by parse_record_type, I raise py::value_error naming the bad value and record_type_names(), before dropping the GIL. I also need pybind11/stl.h so std::optional<std::string> converts, and None maps to nullopt.

Decoding can be slow, so I release the GIL around show_record only, in line with the header's promise that fetches release the GIL. Errors from show_record are thrown as DatErrorException after the GIL is back. Tests should cover three cases: a known id with and without a type yields parseable JSON; a bogus type raises ValueError that lists the names; a missing id raises the dat error.